When the UDP link reports that a request was not delivered, for example because the device program closed its port while restarting its service, the try under way ends at once with the reason. A peer that is back a moment later is not reached within that try. Instead, the request should be sent again every two seconds while the try's time-out runs, but never at the moment the time-out ends. The reason should be logged once, and the try should end as a silent one does. A reply that began before the latest sending must not be taken as the answer.

Today a refused sending cuts the try short. The UDP peer test expects only the boot probe line and the refusal line, with no time-out line, and the flow tests' port helper speaks of the next try starting once the refused one would have timed out, capped by a refused-try limit. So a refusal currently counts as the end of the try. On UDP, though, a refusal only says that one datagram found no listener at that moment. A device program that restarts its service listens again soon, on the same port and with the same state. Ending the try throws away the rest of its time-out in which the device could have answered.

I want the try to go on and resend every two seconds, as long as its own time-out allows. I do not resend in a tight loop, because that would flood the link and the log while the port stays closed. I also do not send at the time-out instant, because nothing sent then could be answered within the try. That gives four cases to pin down. A probe time-out sends once. A time-out of exactly the resend interval also sends once, which is the boundary case. The interval plus 20 ms sends twice, and three intervals plus 20 ms sends four times. In every case the log holds the boot probe line, the not-delivered reason once, and the ":------TIMEO" line that a silent try gives. The reason appears once per try rather than once per resend, so a long try does not fill the log. Ending like a time-out keeps callers' retry and give-up logic the same as for silence. The device must have taken no requests.

Resending opens a new hazard. Bytes that arrive after the first sending but before the latest sending is fully out cannot be the answer to the request the device actually takes. The existing rule that drops a reply arriving before the request is out has to be measured from the latest sending, not the first. The test arranges this: it waits until the first sending has gone undelivered and the request sits in the transmit pipe again. At that point it opens the port and feeds a complete ack with a different value into the receive pipe. That reply must be logged as dropped with "Not the answer: it came before the request was all sent". The device's real ack carrying 0x22 must then be taken, the command must return 0, and the device must have seen exactly one request.

The memory adapter used by these tests has to count undelivered transfers and report a reason for them. It also has to let a test close the port with a chosen error, so it can stand in for kinds of failure other than a refusal. The adapter's counter and reason move from "refusals" to "delivery failures". The flow tests' port helper changes to watch for the port opening again and for when the device next takes a request, so it can check that a resend reaches the device after the port opens. The UDP peer test now expects the time-out line after the refusal line. Anything else that still relies on the refused-try limit probably needs a look, since that cap no longer describes how a try ends.